When a scan or quarantine run ends processes for each flagged file, it takes a fresh process list and opens and reads every process again for each file. With many files found, that repeated work adds up. Each process should be opened and read once for the whole scan or run. A program started between two files must still be seen.

Right now EndProcessesOf takes a Processes, calls Snapshot, and then calls EndIfImage on every pid with a predicate that checks the image. So every file found costs a full pass that opens each process. The outcome is then sorted after the fact: OtherImage is skipped, Gone only counts if the image matched, and NoImagePath only counts if the exe name matches the file's name. QuickScan and QuarantineRun call this once per file. I want one ProcessWatch held per scan or run (a watch_ member made from p_.processes.Watch()) that reads each process once. Refresh picks up new ones, and End ends only a process the watch holds. EndProcessesOf will take the watch. It refreshes, picks candidates from the cached imagePath first, because ending changes the view, and only then ends them. A candidate with no image path is reported as NoImagePath without ending it. The overload that takes Processes stays as a thin wrapper that makes a short-lived watch.

The risk in reusing a watch is staleness. A program started after an earlier file was looked at has to be found by the next call. So the test calls EndProcessesOf on one watch for a path with nothing running and expects nothing ended and nothing left. Then it starts a copy at that path, calls again on the same watch, and expects exactly that pid, ended, and then exited.